The helper that adds up the unpacked sizes an archive declares keeps its own byte readers and raw offsets (7, 12, 20, 32, 5, 7, 11) for the RAR 2.x block layout. The extraction library and the packer describe the same layout separately. These copies can drift apart. I want this helper to read headers the same way the library does, so its total keeps matching the library's walk.

Today `declared_bytes` returns 0 below 20 bytes. It starts at 7 plus the u16 at offset 12, which is the main header's header_size. It then steps while a full 32-byte window remains. Each block is read through `u16_at`/`u32_at`: type at byte 2, flags at 3, header_size at 5, packed size at 7, and unpacked size at 11. It stops on a header_size below 7 or when the position does not move forward. The shared format header now holds the marker and header sizes, the block types, the flags, and the `MainHeader`/`FileHeader` structs. So I will drop the local readers and call `rar_parse_main_header` and `rar_parse_file_header`, with `MARKER_BYTES`, `MAIN_HEADER_BYTES`, `FILE_HEADER_BYTES` and `MIN_HEADER_BYTES` in place of the literals. I could keep thin local readers over the named constants, but that would still be a second copy of the offsets, which is the drift I want to remove.

The walk has to stay the same. Every block, whatever its type, is read as 32 bytes in the file-header layout, because the library's search does that and this total is meant to match what it can reach. A tail shorter than 32 bytes still ends the walk. Non-file blocks with FLAG_DATA_FOLLOWS are still skipped over their data, and the `next <= pos` guard stays. I widen header_size to 64 bits before adding it so the sum cannot overflow. A test should show the same totals before and after on a packed archive, a solid archive, a short trailing block, and a header_size below 7.